The tests set up emulated hosts by calling norvemu thousands of times, and each call starts the binary as a child process. Starting it costs more than most verbs, so the suite is slow. Setup should run norvemu's verbs much faster and still give the same output and exit status. The program itself should still be tested by starting it.

Today EmuHost::emu and the template-building loop both go through runProgram with NORVEMU_BIN. That spawns a process for every verb, and with thousands of setup verbs the spawn cost is larger than the work itself. The emulator can probably be entered as emu::norvemuMain(args), so I can call it in this process. To keep the same Result as a child would give, I redirect fds 1 and 2 into tmpfiles with dup/dup2, read them back, and restore them. I flush stdio before and after the call, enter cwd with chdir, and go back with fchdir to a saved handle.

Stdout, stderr and the working directory are shared by the whole process, so a static mutex serialises the calls. If the call throws an uncaught exception, I report 128+SIGABRT and a message, as std::terminate would give. A failed chdir gives 127. Tests that check the binary itself keep using runProgram. A test should check that output and exit codes still match for ordinary verbs.